Converting every vehicle to euros can take a long time when there are many vehicles with years of records. During that time nothing shows that the program is working or how far it has got. Users need a visible progress indication while the conversion runs. It has to close before any message about the outcome, so that no failure or success notice ends up hidden behind it.

Today ConvertAllVehicles builds its own folder list: the active data folder, then `CarFolderMRU` "a".."j", skipping folders that do not exist. For each vehicle it calls ConvertVehicle with quiet set, and ConvertVehicle itself shows the failure message. Because of that, a progress window cannot be closed before the message appears, and the total is not known in advance. My plan is to split the work. A helper converts one vehicle and only logs the result, without showing anything. A first pass collects the vehicles not yet in euros (checked with IsEuroVehicle), in folder order and sorted by name. The run can then report `start` with that count, `step` before each vehicle, and `finish` before any ShowMessage. The exception is a lock problem, whose message probably still appears at once. I take the folder list from KnownDataFolders so it matches the reminder check. The outward behaviour of ConvertVehicle still needs a look.

The progress object is installed through a setter as a non-owned pointer, so the UI can supply a window and tests can record the events. A test should pin down the event sequence and that the failure stops the run. After a failure, a second run should handle only the vehicles that are left. At `finish` no messages should have been shown yet. Exactly one message follows: ConversionFailedMessage for the failing vehicle, or AllVehiclesConvertedMessage when everything succeeds.